If the program crashes or is killed while a project has unsaved changes, those changes are lost. On the next start nothing offers the work back. The wanted behaviour is that the program keeps recovery copies of unsaved projects. At start-up it should ask, for each copy left behind, whether to restore it. A restored project opens as an unsaved, modified window with its original path and title. A declined copy is discarded. A copy that fails to restore is reported and kept for the next start. Recovery should run before any command-line file opens, so that file opens as its recovered copy.

Today initInstance builds the main frame, shows it, and may show the tip of the day. Nothing looks for work a crash left behind. The document only tracks a modified flag. setModifiedFlag has no way to tell the rest of the app that an edit happened or that a save succeeded. So a store that writes recovery copies has no signals to drive it, and nothing reads those copies at start-up.

I am giving the app an owned ProjectRecovery built on a RecoveryStore in its default folder. The main frame needs it too, to watch each new document and to learn when a child window closes, so the app should expose it. initInstance takes a second flag, offerRecoveryCopies, and main passes true. The offer runs after the frame is shown, so restored windows have a parent. It also runs before main opens command-line arguments. It should run before the tip of the day as well, because a possible loss of work matters more than a tip.

For each offer, the prompter asks the recoveryOffer question. A "no" removes the copy. A "yes" builds a fresh CZelvanDoc on the company info and restores into it. On failure I show the store's message as a warning and keep the copy, so a later start can try again. On success I add the window and then call watch with the entry's key, so the restored project keeps the same copy rather than starting a new one. The copy then stays until a save or a close, because the program could die again before the next copy is written. addProjectWindow already calls watch without a key. How the keyed call interacts with that one still needs a look in ProjectRecovery.

The document side needs edited and saved signals. A failed write must not count as a new edit, and restoreUnsaved must leave the project marked modified. Tests should pin these cases. A declined offer deletes the copy. A failed restore keeps the copy and warns. A restored project shows as modified under its original path. A save or a close drops the copy. Passing false for offerRecoveryCopies asks nothing.